With a larger desktop font, the captions under the main toolbar's picture buttons get cut off. When text labels are shown, every button is held at the design height of 52 pixels whatever font is in use, so the line of text below the picture no longer fits. The toolbar should grow tall enough for each caption at the desktop's font and keep one even height across the whole row. At the standard font the design size of 50 x 52 must stay. The labels-off size of 39 x 39 must also stay.

Today `sizeToolbarButtons` goes through the toolbar's actions and sizes each `QToolButton` it finds. With labels on, it clears the min and max sizes and fixes the button at `std::max(50, sizeHint().width())` by a flat 52. Without labels it fixes 39 x 39, and it sets the bar's minimum height to 52 or 39. Width already follows the caption through the size hint, but height never does. So with a bigger font the picture, the frame and one text line need more than 52 pixels, and the caption is clipped at the bottom.

My plan is to work out the captioned height from the real parts. That is the style's `PM_DefaultFrameWidth` twice (queried with a `QStyleOptionToolButton` set up from the button), plus the icon height, a gap of 4, and the height of the caption line from the button's own font metrics. I measure with `Qt::TextShowMnemonic` so an ampersand in a translated caption is not counted as a glyph. At the standard font this sum should give the design's 52. I still start from 52 and take the maximum, so a style with thin frames can never shrink the buttons below the design size. I could lean on `sizeHint().height()` instead, but the hint's height depends on style padding and is not the measure the design was built on. Measuring the parts directly keeps the standard case at 52 exactly.

The height has to be the same for the whole row, or the buttons would jump around. So the loop now runs in two passes. The first gathers the buttons into a `std::vector` and finds the largest needed height. The second applies it. The Stop button starts hidden, but I want its caption counted too, so the row does not change height when Convert and Stop swap places during a run. The toolbar's minimum height takes the same value. Without labels, nothing changes: 39 x 39 and a bar minimum of 39. The new code needs `<QStyleOption>` and `<vector>`.

While I am in this file I want to break up `createActions`. It makes the toolbar actions, the menu actions and the context-menu actions, and then wires every handler, all in one long body behind a local `make` lambda. I will split it into `createToolbarActions`, `createMenuActions`, `createContextActions` and `connectActions`, called in that order. The lambda becomes a member, `makeAction`, that translates the text in the "TMainForm" context, names the action and parents it to the form. Each of the three creating parts keeps a small `make` wrapper, so the many call sites stay as they are. The header needs the new private declarations and a forward declaration of `QAction`. Behaviour should not change: the same objects, names, shortcuts, initial visibility and connections.

The window tests are moving to reach toolbars, actions and the file list through lookup helpers (`test::toolBarOf`, `test::actionOf`, `test::fileListOf`) rather than form members. That fits with keeping these internals free to move. I should still check that every object name those helpers look up is still set by `makeAction`.

A test should pin down that at the default font the Add button is still exactly 50 x 52 with labels on, and 39 x 39 with labels off. With a clearly larger application font, every toolbar button should share one height of at least 52 that fits the icon, the frames and a caption line. The bar's minimum height should match that value. Toggling labels off and back on should restore the larger height, not the old fixed 52.